Several binary loaders repeat the same boilerplate. Some copy a local lambda that records a ReadFault for the caller and returns failure. Others copy the check that refuses a file whose leading magic text doesn't match. Both should live once, beside ByteReader, so every loader reports these failures the same way.

Today LoadCffFromBytes and ParseWavHeader each define their own refuse lambda. It fills *why with a ReadFault{offset, what} when why is non-null and returns the empty result, false in one and std::nullopt in the other. The house and level loaders each view the magic's length from the ByteReader, compare it with std::equal, and refuse with "not \"<magic>\"". The copies can drift apart in wording and behaviour. I'll add a template helper to the reader header, defaulting its result to bool so the CFF loader reads plainly, while the WAV parser names std::optional<WavHeader>. Returning Result{} gives false or nullopt without special cases. For magic, a ReadMagic(ByteReader&, string_view) returns in.ok(). That lets callers chain it with their body reader in one condition. This header needs <algorithm> for std::equal.

One edge case is a file shorter than the magic. view fails the reader there, so the comparison is skipped and the short-read fault stands. Tests should check that a wrong magic still gives exactly the same message text. A null why should stay untouched, and a non-null why should get the given offset.